A few lines in the parameter window and the scaling tests do not match the project's formatter style. Lines are too long, include order is off, and continuation indents are inconsistent. A formatting check flags them and drowns out real changes in review. Bring these files into line with the formatter with no change in behaviour.

In ParameterWindow::build the statement that assigns m_preset from selector with BypassPresetItems, rowTop(n + 1), "boxAssignPreset" and switchHint runs past the column limit. The m_bypass line just above it is shorter and fits. The formatter's preferred break for an over-long assignment is before the equals sign, with the right-hand side continued on the next line. I follow that break rather than splitting the argument list, so a rerun of the formatter leaves the statement untouched. The call, its arguments and the connect to setPresetPosition stay exactly as they are. This is whitespace only.

The same formatter pass touches the scaling test. The EffectInfoWindow and ResourceStore includes move into sorted position. Two newRow rows join onto single lines. The QVERIFY2 message arguments are reindented. No test needs adding. The existing tests, including windowsOpenInsideTheScreen and consoleLabelsFit, should still pass unchanged, and a clean formatter check is what confirms the work.